The helpers that build dialog controls are declared at global scope. They use names in an older style: classes with a leading T (TColorSwatch, TSpinField, TFrequencyEdit, TUpDown), a TColor colour type, and the British spelling "Colour" in NewColourPair and BindColourButtons. The rest of the code is moving into the project's own namespace, with plain class names and the American "Color". These helpers should follow the same convention, so callers and the files that define them read the same way and nothing sits left behind in the global namespace.

Right now this header forward-declares the widget classes TColorSwatch, TFrequencyEdit, TSpinField and TUpDown at global scope. It declares NewLabel, NewSpin, NewFrequency, NewGlyphButton, NewColourPair, BindColourButtons, NewVideoTypeBox and NewLinesDirectBox there too. The sibling files are already being renamed. The widgets become ColorSwatch, FrequencyEdit, SpinField and UpDownArrows, TColor becomes BgrColor, and the session types lose their T prefix. All of them move inside namespace umbrascope. So the old forward declarations would name classes that no longer exist.

I am wrapping everything after the Qt forward declarations in namespace umbrascope. The Qt classes (QLabel, QPushButton, QToolButton, QWidget and the others) stay outside the namespace, because they belong to Qt. Declaring them inside would create new, empty classes that match nothing. The project classes move inside, under their new names. I could leave the free functions global and only fix the types, but the definitions are now inside umbrascope. A global declaration would then declare a different function, and the link would fail.

I am also renaming the colour helpers to NewColorPair and BindColorButtons, and the parameter to color of type BgrColor. Every caller has to follow: the event editor's pages use NewColorPair, and SettingsControls::ColorButtons feeds BindColorButtons. Other callers still need a look. The comments keep the word "colour", which is harmless. Behaviour does not change, so the test is simply that the project builds and links with no unresolved symbols, and that the existing dialog tests still find their controls by object name.